A few Prixel tests only restate tables of constants: enumeration values, per-kind page texts and answer modes, and the fields a freshly built web dialog copies in. They break whenever those internals are rearranged, even when behaviour is fine. They should go, leaving the suite to cover behaviour only.

EnumerationsKeepTheirValues asserts the numeric values of CPrixelCtrl's up-to-date and recorded enumerations. KindsFixTheirTextsAndAnswerModes walks every kind, out-of-range ones included, through KindInfo and checks page, code, stamped and answerIsPage. ConstructionTakesTheSettingsAndTheKindsTexts reads member fields such as m_strPage and m_nNavigateTimeout straight off CPrixelWebDlg. All three describe how things are laid out inside, not what a caller sees. Any renumbering, a different kind table or a private member makes them fail while nothing observable has changed. They are probably being dropped alongside such a reshaping elsewhere, which still needs checking.

I am removing them outright rather than rewriting them against new names, because a rewritten version would pin the new layout in exactly the same way. The behaviour tests stay: the fresh facade test, the library load and unload test, the recuperation address test, the host version text test, and the empty-answer test. Before I finish, I should check that those remaining tests still reach the out-of-range kind handling through real requests, or add a behaviour test for it if not.